The code that builds a result entry, meaning the top line plus tab-indented lines with control characters masked, lives in the Qt export code. Tools and tests without Qt therefore cannot produce the exact text the window saves. The wanted outcome is for that formatting to be usable from plain standard C++, with the window's export giving the same text.

Today ResultEntryText in the export code builds the entry itself on QString. It runs the top through NodeText, which changes every character below 0x20 and 0x7F to '?' so a file name cannot forge lines. It adds "\r\n", then prefixes each following line with a tab and ends it with "\r\n". The CLI round-trip test wants to check the window's saved file, and it currently has to build a MemoryResultsTree and go through ResultFileBytes just to get that text. I want the rule to have one home in Qt-free code, working on std::u16string, with the Qt version reduced to a thin adapter.

So ResultEntryText and NodeText here will convert through Utf16Of and FromUtf16 and call the std versions in the new result_entry header. ErrorBoxText gets the same treatment. One thing to check there is the round trip through toStdString, because its non-ASCII handling changes. The tests then call the std ResultEntryText directly and pass its output to ToAnsiCodePage. A test should pin down the exact bytes, including the '?' masking, tab indents and CRLF endings. It should also show that the Qt and std paths agree.